Bulk inserts into an index still sort each batch with the relation's general key compare. That compare takes the slow general path on every comparison. The index trees are meant to use a faster order prepared from the definition and the table's columns. The batch sort should use that same order, so it is faster and cannot disagree with the tree it feeds.

Today BulkInsertFeed pads the block by one entry so that the last item can be read as a whole entry. It then std::sorts Info.Items with a lambda that calls IndexLess on the two entries, passing Info.Def, a start of 0 and a unique flag. IndexLess is the general compare and works from the definition alone on every call. Meanwhile the index file is gaining a key order prepared from the definition and the relation's columns. If the trees use that order but the batch is still sorted by IndexLess, the sort wastes time, and any mismatch between the two orders would give the tree out-of-order input.

I plan to build a TZelEntryOrder once per batch, before the sort, with TZelIndexKeyOrder(*this).Prepare(Info.Def, order). The lambda will then call order.Less with the same arguments it passes now, except the definition. Preparing once and not per comparison is the point. Keeping the unique out-parameter keeps the call shape the same. I leave the padding alone, since the prepared compare may still read up to a whole entry of the last item. The new entry-order test checks that the prepared order matches the general compare for every pair across levels, collations and prefix keys. I should probably also check that a bulk-loaded index scans in the same order as one built row by row.